The test scene code and the media fixtures each define their own RGB picture type, so every caller that renders a scene and then encodes or writes it has to copy pixels between the two. There should be one picture type, so a scene image goes straight into the fixture encoders without conversion.

Today the scene helpers in kuvo::scene (MakeEquirectScene, SampleEquirect, Shade, RenderDualFisheye, RenderSingleFisheye) return and take scene::RgbImage. Its pixel buffer is a field named rgb. The fixtures code has its own fixtures::RgbImage, whose buffer is called pixels. The JPEG tool builds a fixtures::RgbImage from img.width, img.height and img.rgb before calling EncodeJpeg. The video writers copy picture.rgb into frame->pixels. The two types carry the same data, so I will drop the scene one and use fixtures::RgbImage everywhere. The alternative is to keep two types and add a converter, but that only hides the copy.

In this test header, I change the include to tools/fixtures/rgb_image.h. SceneAt and LumaOf switch to fixtures::RgbImage. Every .rgb access becomes .pixels, in LumaOf, in the frame lambdas and in the still-scene video helper. The scene code builds images through a (width, height) constructor, so I probably need to check that fixtures::RgbImage has one. The existing stitch and scene tests should keep passing as they are. The one thing to pin down is that the encoded equirect JPEG and the fisheye videos come out the same as before.